The hash cache keeps one SQLite row per file, keyed by device and inode, with an index on folder. A large search therefore reads and writes as many rows as it has files, and that costs a lot. I want the cache to store and look up entries in bulk, grouped by the folder they were found in, so that a search touches far fewer rows. Results must stay the same. A damaged cache must still be set aside or recovered, and two searches writing at once must not lose each other's entries.

At the moment the cache file has a `files` table with one row per (dev, ino). It has columns for stamp, seen day, folder and the hashes, plus an index on folder. `Lookup` takes a vector of `CId` pairs and fills `CFound` structs that each carry an `m_bFound` flag. The batching code sorts candidates by id so that lookups walk the table in order, and writes go out in transactions of up to `PENDING_MAX` entries. The cost is per file, and SQLite's per-row overhead is what dominates on big trees.

I plan to pack each folder's entries into a single blob row of a `folders` table keyed by `FolderKey`, with `seen` and `oldest` days alongside it. That bumps `SCHEMA_VERSION` to 2. I considered keeping the per-file table and simply batching harder, but the row count is the real cost. Folders are also the unit that search and pruning already think in, since `m_nFolder` exists and `Prune` drops files gone from searched folders.

The lookup API changes to take `CPlace` (folder plus id) and return `const CEntry*`, null where nothing is kept. Those pointers stay valid only until the next Store, Flush or Prune. On the caller side, `LookUpCached` computes each folder key once and sorts by (folder, id) so that each row is read once. It can skip the lookup entirely when the cache is empty. `StoreLearned` takes the day from the cache's `m_nToday` rather than calling `Today()`, which also lets tests move time forward without editing SQL.

Several edge cases need care. A blob that doesn't parse as a list of entries has to be treated as damage and reported as "damaged", and the search still has to give the right sets. Two caches open on one file may each hold entries for the same folder. Whichever flushes later must merge with what is on disk rather than overwrite it, so both searches' entries survive. Storing the same file twice in one cache means the later entry wins. An entry kept under one folder should not be found when asked for under another. Memory is capped by writing out and releasing held entries beyond a limit.

The tests here can no longer poke SQL at a `files` table. The "every file alike" test now builds those entries through `Store` using real stamps and `FolderKey`. The damaged test converts ids to places, checks the returned pointer's stamp, `m_nWholeLow` and `m_nSpan`, and corrupts a folder blob with `x'0102'`. The locked test deletes from `folders`. Counting goes through a `CountEntries` call, and the pruning test advances `m_nToday` by 91.

I'll also add a test for two writers on one folder. The first cache stores inodes 1 and 2, then stores 1 again. The second stores 3 and a different value for 2, and the two flush in turn. A fresh cache should then find 111, 222 and 300. It should find nothing for folder 43, and it should count 3 entries.